The change-notification hints in the account file code are named after the panes that react to them (HINT_PIE, HINT_BAR, HINT_GROUP_PANE, HINT_FILTER_PANE). They should instead say what data changed, so that senders such as statement import say what they touched rather than which views to refresh. The account file header also needs to move out of the model directory.

Today StatementImport::Store includes the account file header from model, and when the commit fails it calls file_.Notify with HINT_RECORDS | HINT_PIE | HINT_BAR. That leaves the records page and both chart pages to reload after the lost write. The account file is moving to a document directory. Its hint enum is being renamed so that each bit describes what changed: HINT_PIE becomes HINT_PIE_SERIES and HINT_BAR becomes HINT_BAR_SERIES. The old names go away, so every user has to change or it will not compile.

In this file I only need to point the include at document/account_file.h and switch to the new hint names. The bit values stay the same (0x02 and 0x04), so what the listeners see does not change. I could call the new RecordsChanged() helper instead, because it sends exactly that combination. But I am keeping the explicit Notify to keep this edit small, since file_ here is probably still an AccountFile. The benchmark, the filter pane and the group pane need the same renames. A test should check that a failed commit still notifies records and both series.